The comment above the FaceWords test that a compound is said as the one word of its caption gives a reason, that the list splits the compound so the voice says both halves clearly, which the test does not check. The comment should state only what the test pins down.

The test ACompoundIsSaidAsTheOneWordOfItsCaption walks each face-word set, including kNumberFaceWords, kAlphabetFaceWords and kAnimalFaceWords. It checks that an entry the list gives as two words is spoken as the single word on its picture's caption, with one accent. Its comment also says why the list writes the compound as two words: so the voice says both halves clearly. Nothing in the test backs that up. It is a claim about why the list is written the way it is, and it could be wrong or go stale. A reader might then treat it as a rule, when the test only checks the spoken result.

I will reword the comment to keep only the behaviour the test asserts: two words in the list, one captioned word with one accent when spoken. I will not move the rationale somewhere else, because nothing here supports it. The test body and its assertions stay the same, so no test changes are needed. It is probably worth checking whether the list or other comments in the project repeat the "both halves clearly" reason.